The settings windows carry their own copy of the error trap: a procedure whose step fails is reported with the caller text and execution continues. That copy can drift from how the rest of the program reports failed steps. Failures should be reported one way everywhere.

Today settings::SurErreur runs the body inside a try block. On a std::exception it calls Lib_Public::ReportError with its own local constant kErreurProcedure, which is 5 (VB's "invalid procedure call"), the exception's what() text and the caller string. Anything other than std::exception is not caught here. So the settings code owns a private copy of the reporting rule: the error number, the message and which exceptions are trapped. The engine probably has, or is getting, its own trap for the same job, and two copies will drift apart.

Rather than keeping the try/catch and only sharing the constant, I keep SurErreur as a thin template that perfectly forwards the body to engine::Trap together with the caller. That way every settings window keeps calling the name it already uses. The error-number constant goes away, so I still need to check that nothing else in settings refers to kErreurProcedure. I also need to confirm that engine::Trap takes a caller string and a callable, and that it reports std::exception failures the same way as before. A test should check that a throwing body reports the caller and message once and does not propagate, and that a body that does not throw reports nothing.